When an Excel (BIFF8) file's formulas refer to sheets or names in other workbooks or in add-ins, those links are kept only as text for decoding and are not carried into the workbook. Such formulas should keep their meaning after loading, and a save should write the links back.

Today the per-SUPBOOK record in the formula context holds only its kind and the names of the EXTERNNAME records that follow it. The context also has the sheet names, the qualified names and whether each name is defined or is a function. When decoding resolves a reference, nothing ties the BIFF indexes to the workbook's own objects. There is no mapping from a NAME record to the workbook name it became, from a BOUNDSHEET to its page, or from an EXTERNSHEET entry to an external sheet in the workbook's links. A token reader that turns file tokens into workbook references needs those mappings, and rebuilding them from text would be lossy.

So I add LinkBook and FirstLinkName to TcxSupBook, set only for non-self books. I also add NameIndexes, SheetPages and LinkSheets to the context, with -1 wherever there is no counterpart. That covers chart and module sheets, entries that point into this workbook or into add-ins, and names that were never created. Because the reader fills these in order, the globals pass fills the links, SheetPages is filled once AddSheets has run, DefineNames moves its index list into the context, and a new LinkSheets pass walks the EXTERNSHEET entries. A test should check that external-reference formulas and add-in calls survive a load/save round trip, and that the -1 cases resolve to nothing.